BandLayout keeps a page footer size that is always zero, because no report has page footer bands. It is still exposed publicly and subtracted in the space calculations, which is misleading. Remove this dead footer reservation so the layout code describes what actually happens.

Right now begin() sets pageFooterSize_ to 0, with a comment saying no report has page footer bands. Nothing else in this file assigns it. SpaceLeft() subtracts it from PageLength minus BottomMargin minus currentY_. finishPage() subtracts it when it moves currentY_ down to the bottom of the page. The header also exposes it as a double through PageFooterSize(). Because it is always zero, the subtraction has no effect. But anyone reading the code would think footer space is being reserved. I'm removing the member, the accessor, and the reset in begin(), and I'm moving the comment into SpaceLeft(), where the reasoning belongs.

I could make the field truly meaningful by computing real footer heights. That isn't wanted while no footer bands exist. Before removing PageFooterSize(), I still need to search for other callers. The results must not change. SpaceLeft() should still return 0 before any page exists. A test should check SpaceLeft() at several values of currentY_, and check where finishPage() leaves currentY_, the bottom margin line.